In the summary table printed after the run, some figure names are probably longer than the first column allows, so the target, measured and result columns no longer line up. The table should read as aligned columns again, whatever figure row it prints.

The header and every row print the figure name with a left-justified field of 26 characters. printf pads a shorter name to that width but never cuts a longer one, so a longer name pushes the rest of its row to the right and out of line with the header. The two rows visible here, "peak resident memory" and "start to first frame", fit. The other rows probably include a longer name, but I still need to check their exact lengths.

I will widen the field to 30 in both the header format and the row format. The two must always change together, or the header itself goes out of line. I could instead measure the longest name across the rows and pass it with %-*s, which would adapt on its own. A fixed width is simpler, though, and keeps the header a single literal. The catch is that any future name longer than 30 characters will break the alignment again. No automated test covers this output, so I will check it by running the benchmark and reading the printed table.